The two benchmarks, premium computation and the sweep, price against a mutable ProcessValues. It serves as both the process-wide settings and the store for each run's errors and rate choices. The process values should stay read-only while a proposal run is priced. Each run's state, including errors and the prior-rates switch, should belong to that run. The benchmarks should follow the same model as the tests so they keep building and report a run's first error.

Today each benchmark builds a non-const ProcessValues and hands it straight to RateContext. BM_Sweep also passes it to ForEachSweepCase. The sweep helper writes UsePriorRates and clears Errors on the process before each case. The skip-on-error check reads process.Errors. Per-run mutable state is mixed into what should be process configuration. The sweep now takes a ProposalRun. The tests build a ProposalRun from the process and a folder, then give that run to RateContext. So the benchmarks have to do the same: declare the ProcessValues const, build a ProposalRun from it and kProgramFolder, and pass the run to RateContext and ForEachSweepCase.

Making the process const also has the compiler prove that nothing in the benchmark path still mutates it. The error report in BM_PremiumComputation must read run.Errors. Reading process.Errors would probably show nothing, because errors are now recorded on the run. Inside the sweep, errors are cleared per case on the run, so a benchmark check after the loop sees only the last case's errors. That matches how the process-based code behaved. Nothing here needs a new test. A benchmark build is the check, and a skipped benchmark would reveal a failure to price.